The basic cube fixture used in the GLB-to-OBJ tests gives its second material a malformed base colour factor (a number followed by a string). Because of this, the main cube conversion never checks that a well-formed RGBA base colour ends up as the material's diffuse colour. It only checks the fallback for bad input. The cube should use an ordinary, valid factor so that the plain case is covered. The malformed, partly numeric factor still needs coverage, and it belongs with the other material edge cases in the materials-and-textures test.

The cube fixture builds a small GLB whose primitive uses material 1. That material has a baseColorFactor of 0.25 followed by the string "x". The expected MTL text in kCubeMtl therefore reads Kd 0.2500 0.8500 0.8500: the first component comes through and the rest stay at the 0.85 default. So the cube test, our main end-to-end conversion, only ever checks a broken factor. Nothing there confirms that a normal four-component factor maps all three colour channels into Kd. That gap is easy to miss, because the cube looks like a happy-path fixture.

I'll give the cube a clean factor of 0.25, 0.5, 0.75, 1. The expected mat_1 line then becomes Kd 0.2500 0.5000 0.7500. The alpha component should not affect Kd. The Ka, Ks, d 1.0 and illum 2 lines in kCubeMtl stay as they are.

I don't want to lose coverage of the malformed case, so I'm moving it rather than deleting it. The MaterialsTexturesAndUsemtl test already collects material oddities: a missing factor, out-of-range and negative values, and a tiny value that rounds to 0.0000. Material 2 there currently has only a texture. I'll add a factor of 0.1 followed by "x" to it and expect Kd 0.1000 0.8500 0.8500, keeping its map_Kd m_tex_1.png line. Putting it on a textured material also checks that a bad factor doesn't disturb the texture reference. The other materials' expectations in that test stay the same.

The tests should pin down two things. First, a valid RGBA factor fills all three Kd channels with four-decimal formatting. Second, a short or non-numeric factor keeps the leading numeric value and falls back to 0.85 for the rest. I'm only changing test data and expectations. I don't intend to change the converter's behaviour, since the expected output for the malformed factor matches what the cube test already demonstrated.